When the process list cannot be read at all, for example because the system refuses a snapshot, the functions that find or end a user's processes by name simply return nothing. That looks the same as "no such process is running." Callers need to be able to tell these cases apart and get a reason they can report, so that a failed lookup is not taken for an empty one.

Today FindProcessesOf and FindOwnProcesses return a plain vector of ids, and EndProcessesOf returns a count. The helper Candidates in the implementation returns an empty vector both when exeName is empty and when CreateToolhelp32Snapshot fails, so every caller sees "nothing found" either way. FindOwnProcesses also passes an empty CurrentUserSid straight through, and FindProcessesOf then silently returns nothing. I want Candidates to report failure with a reason through Fail and GetLastError, and to leave the empty-name check to its callers. FindProcessesOf and FindOwnProcesses get an optional std::wstring* error that defaults to null, so existing callers keep compiling. EndProcessesOf already collects error lines, so a listing failure becomes one more line in its errors vector. I prefer this to changing the return types, which would touch every caller.

Edge cases: an empty exeName or userSid still returns empty with no error, because those mean "nothing asked for", not a failure. An unreadable current user in FindOwnProcesses is a real failure and should carry its own message. The header comments need to say that error explains an empty list. A test should check that FindOwnProcesses on this program's name finds the current process and leaves the error empty.